A session sealed today can only be verified from its opening seal, since only the opening carries the process, the cadence and a key encrypted to the auditor. When a collection is a window that starts after the opening has rotated away, none of the session can be checked. Later seals of an attested session should be able to carry a checkpoint that lets an auditor verify the session from that seal on without its opening, once the host's ledger names that seal. The seal format tests must pin the new line exactly and reject malformed forms.

Today the seal format knows versions 1, 2 and 3. Version 2 carries locators and an optional opening on seal 0. Version 3 is version 2 with the host agent's attestation in the opening. The reader rejects anything else, and the malformed-seal test uses "v=4" as its example of an unknown version. That example has to move, because 4 is about to mean something. I'll bump it to "v=5" so it still covers the unknown-version path.

The header already has the shape I want: a `SealCheckpoint` carrying pid, lines, millis, idleMillis and an `EncryptedKey`, optional on `SealRecord`, written as version 4 (`kCheckpointSealVersion`). On the line it is the fields "pid= lines= millis= idle= ckey=" after the count. The key is the seal's own key, encrypted to the auditor. The existing fixed-record test already builds an opening and a closing under `sealKeysOf(kFirstKey).mac`. I can reuse the closing and attach a checkpoint whose encrypted key is just the opening's key bytes. That is fine for format purposes, because the MAC covers whatever bytes are there and nothing here decrypts them. With that I can pin a constant `kCheckpointLine` byte for byte against `writeSeal`. I also want to read it back with `readSeal` and confirm the key round-trips, since a base64 field this long is easy to truncate or mis-pad.

The malformed cases matter most. A "v=4" line with none of the checkpoint fields must fail, because version 4 means the checkpoint is present. A checkpoint on index 0 must fail, because a checkpoint belongs on a later seal and an opening already carries all of this. A ckey with its first characters dropped must fail on length, not decode into something shorter. Each of these also breaks the MAC in the edited lines, so the tests only prove rejection in the reader as a whole. I'd still expect the reader to refuse them structurally before reaching the MAC, and that needs a look in the reader itself. The well-formed loop gains `kCheckpointLine`, so the new version is accepted alongside 1 and 2.

Elsewhere the writer has to choose version 4 when a checkpoint is set, and the reader has to parse the fields in order. The reader also needs to reject a checkpoint paired with an opening. The agent config gains a checkpoint cadence (quorvel.seal.checkpointMillis). Verification gains a window start ("--from"), a "windowFrom" field, a per-opening "index", and counts of seals and lines before the checkpoint in its JSON. The fixed trail JSON expectation must be updated to match. Those live in other files; here I only lock the line format.

I am deliberately not testing decryption or ledger linkage in this file. Those belong to the agent and verify tests, which build a window from a ledger-named checkpoint and a forger's replacement.